The source files are not formatted consistently. Include order, access-specifier indentation, short templates and functions on one line or split, parameter wrapping, trailing-comment alignment and single-line case labels all differ from file to file. This makes reviews noisy with whitespace churn. The wanted outcome is for every file, tests included, to match the project's formatter style, with no change in behaviour.

This test file for the standin driver is formatted differently from what the formatter produces. Its own header comes first. The updater frames header sits right under it with no blank line. The gtest include stands alone in a separate group, away from the standard headers. The access specifiers in StandinDriverTest, RefusedPacketTest and DumpTest start at column zero, and the sizeOf template declaration is split over two lines. Other files drift in similar ways: PanelLink has a one-line closeDevice body and wraps parameter lists differently, the scripted driver aligns comments and has unindented specifiers, and the status-text code uses single-line case labels. I want one formatter pass that covers the whole tree, not edits to each file by hand, so the style stays settled.

In this file, formatting puts a blank line after the primary header. The gtest header goes alphabetically in with the angle-bracket system headers. "protected:" gets a two-space indent, and the sizeOf template fits on one line. Only whitespace and include order change. No test logic, control values or assertions are touched. Moving gtest into the standard group is safe because the order of headers does not affect these tests. I still need to confirm that a rebuild compiles and that the existing suites pass the same as before. Beyond that, no new tests are needed.